When the tablebase path list names the same directory more than once, the scan searches it again each time. That happens when it is spelled differently (a trailing slash, a "./" segment, other letter case) and when many empty pieces each stand for the working directory. A long list can therefore rescan one directory hundreds of times. Each directory should be searched exactly once per scan, and tests should be able to see how many were searched.

Today InitTablebases splits pathList at every ',' and ';', resolves each piece with ResolveDirectory and, if it resolves, walks every registry id and side looking for files. Nothing remembers which directories it has already visited. A list like "a;a/;root/./a" does the same work three times, and a run of 1100 commas rescans the working directory 1100 times. The duplicates register nothing new, since everything there was registered on the first visit, so they are pure cost. Comparing the directory strings would miss "a/" against "root/./a", or a case difference on a case-insensitive file system. So I compare a file-system identity instead: I ask DirectoryIdentity for a FileIdentity and keep a vector of those already scanned. A directory whose identity cannot be read is skipped, just as an unreachable one is. FileIdentity needs equality for std::find, and I still need to check that <algorithm> is included.

I also add a counter, TablebaseDirectoriesScanned, declared in the header. It is reset at the start of every InitTablebases call, including the nullptr one, so a test can check the count. The test should give a list naming one directory under several spellings plus many empty pieces. It should expect a count of 2, the kpk file registered under the first spelling, and a count of 0 after InitTablebases(nullptr).